The report test helpers keep their own way of creating temporary directories. It duplicates the scratch-directory logic the run harness already has: its own mkdtemp pattern, its own atexit cleanup, and its own honouring of VOLKIT_KEEP_SCRATCH. Two copies can drift apart. The report tests should get their temp directories from the same single mechanism the harness uses, with the same cleanup behaviour.

Today TempDir builds a "volkit-report-XXXXXX" pattern under TMPDIR (falling back to /tmp) and calls mkdtemp. It records each directory in a file-local MadeDirs list, whose atexit hook removes them unless VOLKIT_KEEP_SCRATCH is set. The harness source has an almost identical MakeScratchDir with a "volkit-test-XXXXXX" pattern feeding ScratchDirs. That function sits before the closing of an anonymous namespace, so it is file-private and the report helpers cannot call it. I would rather expose the harness function than keep a second copy. The change moves MakeScratchDir below the anonymous namespace, declares it in the harness header with a comment saying it is removed at program end, and reduces TempDir to a call to it.

The report helper file then includes support/volkit_run.h and no longer needs cstdlib or vector. One visible difference is the directory prefix, which becomes volkit-test instead of volkit-report. I should probably check that nothing matches on the old name. The mkdtemp failure message now includes the pattern, which helps. I also need to check how ScratchDirs registers its own cleanup and whether it honours VOLKIT_KEEP_SCRATCH, so that keep-scratch behaviour stays the same for report tests. A test should pin down that TempDir returns an existing, writable, distinct directory on each call.